Each route reader keeps its own small ASCII helpers for case-insensitive matching, blank skipping and letter checks. The station list reader has its own blank test, trim and key comparison, and the other readers each define their own lowercasing and digit tests, with one going through std::tolower. These copies can drift apart, so a station key or keyword might match in one reader and fail in another. The readers should share one definition of these character rules, so that case folding and whitespace handling behave the same across every route format. Parsing results must stay as they are today.

The station list reader defines IsBlank (space, tab, carriage return), a Trim built on it, and SameKey, which folds only 'A'–'Z' and compares lengths first. StationList::Find and StationList::Add use SameKey to match station keys, SplitCells uses IsBlank to skip leading blanks in each cell, and IsLetter accepts a single-character cell that equals the lowercase letter or its uppercase form. The other readers repeat the same ideas under names like Lower, LowerAscii, IsDigit and StartsWithNoCase, and IsUtf8Name in the map reader uses std::tolower. That last one depends on the locale rather than on a fixed ASCII rule.

I want one shared header for these rules and I want every reader to include it, instead of choosing one reader's copy and exporting it from there. Here SameKey becomes EqualsNoCase, IsBlank becomes IsSpace, and IsLetter compares LowerAscii of the character with the expected lowercase letter. For 'a'–'z' input that gives the same result as before. The detail I have to check is that the shared IsSpace accepts exactly space, tab and carriage return. If it also accepts '\n' or other characters, cell splitting changes. Trim also leaves this file, so its callers have to use a shared trim with the same blank set. EqualsNoCase must fold ASCII only and must not depend on the locale, so bytes at or above 0x80 in station keys still compare exactly.

Tests should cover station keys that differ only by ASCII case (Find returns the row, and Add replaces the earlier row and returns its line). Keys with non-ASCII bytes must match only when the bytes are identical. Quoted and unquoted cells with leading tabs and carriage returns should split as before. Single-letter cells should be recognised in either case.